Free functions and static members in the project are named inconsistently. Some start with a capital letter, such as ParseCommandLine, HelpText, Refusal, TypedOption, AnswerCommandLine, HelpPage::Address and the test helpers, while others start lowercase, such as displayAvailable. The project should follow one convention: functions and methods start with a lowercase letter, in the usual Qt style. The public parsing entry point will then be called parseCommandLine. The rename should not change any behaviour, output or exit code.

The command-line parser builds a QCommandLineParser and returns a CommandLineRequest. It refuses an unknown option or an unexpected positional argument, and it answers --help and --version. Its helpers HelpText, TypedOption and Refusal sit in an anonymous namespace, and the public ParseCommandLine is declared in a header. In the main file, AnswerCommandLine and Arguments turn argv into a QStringList and print the request's text. That file already has a lowercase displayAvailable, and it calls SetApplicationIconAfterFirstFrame. The capitalised names clash with Qt's own API and with the lowercase helpers around them. Nothing is broken; the goal is one naming style.

This is a pure rename, and every name keeps its meaning. The helpers become helpTest... rather, helpText, typedOption and refusal, and the public function becomes parseCommandLine. I leave the message text, the refusal format and the ParseAsLongOptions mode exactly as they are. One detail needs care in main. Renaming Arguments to arguments gives a function that shares its name with its own local QStringList. The local hides the function only inside that body, and main calls arguments(argc, argv) with no local of that name, so the lookup stays unambiguous.

Other files have to follow. The header declaration must change, along with the parser test that calls parseCommandLine. HelpPage's static RelativePath, Address and ShippedFolders and their tests change too, and so do the window test helpers such as Type, Chord, TapeList and ClipboardText. setApplicationIconAfterFirstFrame is defined somewhere else, which I still need to find and rename. The existing tests already cover behaviour, and they only need the new names. If they build and pass unchanged, the rename is shown to leave output and exit codes as they were: 2 for a refusal and 0 for help and version.